The CD image setup dialog cannot handle image paths that contain characters outside the system's ANSI code page, such as Cyrillic folder names or Japanese file names. These names show garbled in the path field, the summary and the recent list, and the image cannot be opened from them. Choosing such a file should work. Names should show exactly as they are. The stored setting should still be something the ANSI-written KOVA.INI can hold and the emulator can reopen. If a path truly cannot be stored, the user should be told and the dialog should stay open. The browser should also offer .chd images.

Today the dialog runs entirely on the ANSI side. It is created with DialogBoxParamA, its text goes through GetDlgItemTextA and SetDlgItemTextA, and the browser uses GetOpenFileNameA. The image is read through LoadImage with a char path into an OpenImage. Anything the code page cannot represent is lost before we ever touch the file system. A folder with a Cyrillic name comes back as question marks, the summary reports a missing image, and Store then writes the mangled text into "ImageFile" and the recent list.

The readers have already moved to a Disc opened from a UTF-16 path through DiscOpen, with DiscBootLine, DiscPathName and a WidePath helper. So the dialog should work in UTF-16 internally, create its controls with DialogBoxParamW, and use the W variants throughout, including the listbox. It should keep a wide copy of the program directory for FullImagePath and the file-open dialog. FormatSummary now takes the Disc and probably produces UTF-8 text, so I convert it with MultiByteToWideChar(CP_UTF8) into a wide buffer before setting the summary. I am doubling the summary size to 16384 because file names can now be long UTF-8. Values read back from KOVA.INI stay ANSI, so showing one (the stored image, or a recent entry picked from the list) goes through WidePath.

Storing is the hard part. KOVA.INI is written in the ANSI code page through the host's writeSetting, and I can't change that from here. One option is to write UTF-8 into the INI. That would break the meaning for anything else reading the file, and the emulator side would need to know. Instead I convert the typed path with WideCharToMultiByte(CP_ACP) using WC_NO_BEST_FIT_CHARS and check the lost-character flag. Best-fit mapping would silently turn characters into look-alikes that name a different or missing file.

When the ANSI form loses characters, I fall back to the short path. I resolve the full path and call GetShortPathNameW, then convert that. 8.3 names are ASCII, so this usually succeeds on volumes that keep them. If that fails too (no full path, zero length, or a length at or beyond DISC_PATH_SIZE), I show a message box with a "CD Image" caption and have Store return false. OK then leaves the dialog open rather than storing a wrong path. Cancel and Esc still store nothing. The missing-writeSetting case keeps closing the dialog, so Store returns true there. The resulting ANSI value still goes through StoredImagePath, which keeps paths relative inside the program directory, and through PutRecent, as before.

Edge cases to watch: the short path is absolute, so a short-named image becomes relative only when its short form still begins with the program directory. An empty field still stores empty and skips the recent list. EM_LIMITTEXT now limits to DISC_PATH_SIZE - 1 wide characters, while the ANSI store is bounded by CDIMAGE_PATH_SIZE. If a long path does not fit, AnsiPath fails and we try the short path. The path buffers in RefreshSummary and StoredForm are static to keep large wide arrays off the dialog stack. The browser filter gains *.chd alongside cue/bin/iso/img.

The dialog test should read controls as wide text converted to UTF-8 and be able to type arbitrary Unicode into the path field. It should build a CUE sheet in a Cyrillic-named folder that references a katakana-named bin, then check two things. The summary should show the katakana name exactly. After OK, "ImageFile" should equal the short path from GetShortPathNameW. The existing expected ISO summary text also needs updating for the new summary layout.